The BLF reader trusts size fields too much. A compressed container can declare an uncompressed size of a gigabyte and be inflated to match. An object inside container content can claim a gigabyte, so the reader keeps gathering later containers in memory waiting for it to complete. Such damaged or hostile files should fail with a clear parse error, after the records before them have been delivered.

In `Reader::read_container`, the code reads `method` and `declared` from the container header. It only complains once the inflated output goes past `declared`, so a large `declared` is itself never questioned. In `parse_content`, an object whose `size` exceeds the bytes remaining just breaks out and waits for more content. An absurd size therefore pulls every later container into memory. The `size < 16` check also sits after that break, but since at least 16 bytes remain by then, a size below 16 never takes the break. Streaming huge objects is not worth it. Writers fill containers of about 128 KiB, and CAN objects are a few dozen bytes, so one generous limit of 64 MiB can bound both the declared content of a compressed (method 2) container and any single object size. I'll fold the object check in with the `size < 16` test and move it ahead of the "need more bytes" break, so an absurd size is rejected as soon as its header is readable.

The existing `BadInputErrorsAfterEarlierRecords` table is the place to pin this down. I'll add a container holding `good` that declares `1u << 30` of content; it should give "parse error: container too large". I'll also add a container whose content is `good` followed by an object header claiming about 1 GiB, padded to 64 bytes; it should give "parse error: invalid object size". Each case gets the expected record count the table checks, which shows the earlier records still come through.